Choosing a fee kind in the fee-schedule view's list sometimes does nothing. The list only acts while a global "has focus" flag is set. Turning it with the mouse wheel, or using it while focus is elsewhere, leaves the choice unstored. The code panel's fee box and list are also left stale whenever the main window's own list held the focus.

Every change a person makes to the fee-kind list should count. Both panels should then show the same kind next to the same amount. The view's amount box should also show an amount whole, or clearly marked, rather than cut off at its edge.

Right now frmPlimView tells the person's list changes apart from the program's by watching focus. The got-focus and lost-focus handlers on plimlist and plimscroll set and clear g().PlimViewHasFocus. plimlist_Click returns early when that flag is 0. FocusInOwnDropDown walks up from the active control to keep the flag set while the list's own popup is open. Separately, the click only mirrors the amount and index into main->Text1(1) and main->plimlist when g().PlimListHasFocus is 0, meaning the code panel's list is not focused.

This is fragile. A wheel turn over an unfocused list changes the selection without any got-focus, so the click is dropped. The ordering of focus events around popups is also uncertain, which is why FocusInOwnDropDown exists at all. Meanwhile, wherever the program sets a selection it already does so behind a QSignalBlocker; the mirroring into main->plimlist here is one example. So whatever reaches plimlist_Click is effectively always the person's, and the focus flag adds nothing except missed clicks. I'll drop the guard and the focus wiring, including the reset in Form_Unload. The main window does the same for its own plimlist_Click and its got/lost handlers. That makes FocusInOwnDropDown, a static that frmMain called, dead code, so it goes too. The main window now needs its own popup check for cmbNewCodes, based on the active popup widget rather than focus.

Once the flag is gone there is no reason to hold the mirror back while the code panel's list has focus. Both panels should name the same kind beside the same amount, so I'll always copy Text1(1)'s text and set main->plimlist's index under a signal blocker. The blocker matters. Without it, main's plimlist_Click would fire and store the kind a second time, or loop back into this view.

The edge case I need to check is that every programmatic fill or selection of plimlist, in this form and in main, really is blocked. Otherwise a session load would start writing PLIMCOL. I'll go through the call sites. The early returns in plimlist_Click for an index outside db::kFeeKinds and for missing state are still wanted. When there is no row, the box still shows "$".

Unrelated to focus, an amount cut off at the box's edge reads as a different amount. I'll apply platform::showNumberWholeOrMarks to the read-only Text1(1) here, as the main window does for its amount boxes.

For tests, the existing check that the code panel is left alone while its list has focus becomes the opposite. Give main->plimlist the focus, select an index in the view's list, and expect PLIMCOL to be stored. Then expect main->Text1(1) to equal the view's Text1(1) and main->plimlist->currentIndex() to equal the chosen index. The "program selection stores nothing" case depended on the flag, so it goes. The unload test should stop referring to PlimViewHasFocus.